Several source files have drifted from the project's automatic formatting rules. Some lines run past the column limit, long calls and string messages are wrapped by hand in differing styles, one initializer list is hand-aligned into columns, and a few include lists are out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries the real edits in later reviews. The sources should match the formatter's output exactly, with no change in behaviour, messages or tests.

The spreadsheet export code compiles and behaves correctly, but its layout is not what the formatter produces. Its includes list "app/ferramentas/exportacao_csv.h" ahead of "app/execucao_regra.h", which breaks alphabetical order. Several statements also exceed the line limit. These include the Conferir call around worksheet_write_string, the std::filesystem::rename call in ColocarEm, the unique_ptr built from workbook_new_opt, and the one-line locale check in ExportarProdutosPlanilha. Others are wrapped by hand against a deep continuation column, among them the Falha helper's return and the throws that build messages with QStringLiteral(...).arg(...). The CSV export, the console mode, the rule reader, the file-reason helper and a couple of tests have the same kind of drift. TitulosExportacao, for example, lays its fourteen titles out in two hand-aligned columns.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. I want one reformat of each affected file, taking exactly what the formatter gives. I don't want to hand-tune each spot. A hand-picked compromise would drift again on the next run, and the whole point is that rerunning the formatter becomes a no-op. So I accept its choices where they look a little odd. The title list goes to one entry per line because the aligned layout no longer fits. Some wraps break right after the opening parenthesis. The Escrever call in console mode actually joins onto fewer lines, because the formatter prefers that layout there.

The risk is low, but I have to watch a few points. String literals that are re-split must keep the same adjacent-literal concatenation. In the "mais de %1 produtos…" message, the "(use " / "a exportação em CSV)" split keeps its trailing space, so the text users see stays the same. The same goes for the "#" complaint in the rule reader and for the expected stderr text in the console test. Chained .arg calls must keep their order and their placeholders. In the hexadecimal code point formatting, the toUpper and rightJustified chain only moves onto separate lines.

Include reordering is the one place where layout can change meaning. It could matter only if a header depended on something declared by a header that used to come before it. Each file's own header still comes first, so its self-containment is still checked. Moving "app/execucao_regra.h" ahead of the CSV header, or ahead of "app/ferramentas/arquivo_csv.h" in the CSV export, only moves a header earlier. That should not expose a missing include, but a clean build will confirm it.

Other files need the same treatment so the formatter is clean across the tree: the CSV exporter, the console mode, the rule file reader, the reason-for-failure helper, the console mode test and the SQL Server golden cases. The golden case names and their SQL inputs must not change, because the golden output is keyed on them.

No behaviour changes, so no new test is needed. What should hold afterward: the project builds, the existing suite passes unchanged, including the console test that matches the exact "Desfazer cancelado" message and the golden SQL cases, and running the formatter again leaves every file untouched.